Several sources, in the HTML sanitizer and in the tests around it, do not match the project's formatter output. Some lines run past the column limit. Some break points differ from what the formatter produces. An include in the notice panel test is out of order. As a result, any file touched with the formatter enabled picks up unrelated reformatting noise, and a formatting check over the tree would fail. The wanted outcome is that these files are exactly as the formatter would write them, with no change at all to behaviour, string contents or test expectations.

The sanitizer source works correctly but was hand-wrapped against a wider line than the formatter allows. Several constructs exceed the limit. One is the `keep` expression in `escapedReference`, which tests printable bytes against the excluded-character string. Others are the `%` hex check, the `xmlBuildURI` call that resolves a reference against `m_base`, the `Format font` initialiser in `enter`, and the signature of `sanitizeHtml` itself. `equalsIgnoringCase` breaks before `&&` but still runs past the limit. The formatter prefers to keep the condition on one line and open the lambda body instead. The `blocks` table in `kindOf` runs past the limit, and its wrap points differ from the formatter's packing.

The cause is simply that these lines were written before the formatter was applied consistently, or with a different limit in mind. Nothing is functionally wrong. I want the files to be a fixed point of the formatter, so that later edits produce diffs that are only about the edit.

I could hand-tune the breaks to something I find more readable, for example keeping the `blocks` entries grouped differently. The point, though, is that running the formatter changes nothing afterwards. Any hand layout it would rewrite defeats that. So I take the formatter's output as-is, even where it looks slightly odd. One example is the right-aligned nested ternary for UTF-8 lead bytes in `nextCodePoint` in the test helper. Another is the `+=` on its own continuation line in `describe`. I do not tweak the formatter's settings to avoid those shapes, because that would ripple across the whole tree.

The main risk in a reformat is changing content by accident. The string tables in `kindOf` must keep every tag name, in the same order. I check that `dropped` is untouched and that `blocks` still holds "p" through "marquee" with nothing lost at the new break points. The literal "\"<>\\^`{|}" in `escapedReference` must stay byte-identical, as must the long expected link string in the sanitizer test. There, the formatter splits `.link = "…"` across lines but leaves the literal whole. The UTF-8 test strings in the notice panel rows must survive too. Tokens such as `i + 2 < reference.size()` and the `>= 0` comparisons must come through exactly.

Other files come along for the same reason. The header's top comment is rewrapped, and so is the `sanitizeHtml` declaration, which keeps its default argument for `limits`. The notice panel test gets its `QPalette` include moved into sorted position and its `formats_data` rows rewrapped. The sanitizer test's `describe` helpers and `ordinaryPages_data` rows change in the same way. The declaration and the definition of `sanitizeHtml` should end up wrapped the same way, so they read alike.

No new test is needed, because behaviour does not change. What pins this down is that the existing sanitizer and notice panel tests still pass with identical expected data. The formatter run in check mode over these files should then report no differences. If a formatting check is not already part of the build or CI, adding one would probably be worthwhile, but that needs a look at how the project runs its checks.